When a device write of option bytes is refused or fails, the option byte editor keeps the user's edits in its stored field texts instead of what was read from the chip. Ticking the DBANK box again then shows those edited values rather than the chip's. The stored texts should keep the values read from the chip, and only the write itself should use the edits. Separately, Data2 and Data3 on the first editor kind in device mode accept longer numbers than one byte, and the high digits get lost; they should be limited like the other one-byte fields.

Today ConfirmDevice calls ReadEditsIntoFields, which copies every visible edit straight into m_fields and then builds the image from them. If CheckFields refuses or the write fails, m_fields already holds the edits, and the DBANK box, when ticked again, restores from those texts instead of the chip's. I will make the copying return a copy, FieldsWithEdits, and pass that to ImageFromFields so m_fields stays as read. The RDP edit is the exception: turning level 1 back on is meant to restore the last confirmed code, so I still write kFieldRdp into m_fields at each confirm. CheckFields probably reads m_fields, so I need to check whether it validates the edits it should. LoadFields also mixed two paths, so I split it into LoadProjectOptionBytes and LoadOptionBytes, and OnInitDialog picks one by ProjectMode.

Data2 and Data3 are one byte each but were missing from the limited list in device mode for the first editor kind, so longer input lost its high digits. A test should do a refused confirm and then re-tick DBANK, checking that the chip values come back. It should also check that Data2 and Data3 accept only a byte's worth of text.